Checking whether a backup name is already claimed by the batch scans every job each time, and with thousands of files per batch that is slow. After a batch lands, it also keeps every job whole until the next landing, even though most have nothing left to report. Backup-name checks should stay cheap for names no file claims, and a landed batch should keep only what it still has to say.

Today `Claims` hashes the backup name and walks all of `jobs_`, comparing `backupKey` and building names only where the keys match. Names that nobody claims, which are the common case, still cost a full pass. Keeping a hash set of keys would allocate as jobs are taken, and the header promises that taking a job takes no memory. So I will size a `KeyFilter` to `most` in the constructor, insert each copied job's `backupKey` in `Take`, and reject in `Claims` when `MayHold` says no. A false positive only falls back to the existing scan, so answers stay exact. The filter needs a `Clear` when a batch hands off to landing.

For landing, `Run` currently swaps `jobs_` into `landing_`, and `Land` moves committed jobs to `kDone` or `kUnconfirmed` before reporting. Instead, `LetGo` will take ownership and record a `Landing`: the job where it still has more to say than its lines, and `lines` for a committed file (or -1 for any other). With that, the `kDone` and `kUnconfirmed` stages, their transitions and `Settled` go away, and `PutBackAll`'s switch loses those cases. Tests should check that unclaimed names are rejected, that claims still hold when keys collide, and that output is correct for both confirmed and unconfirmed landings.